After a crash, a message delivered into a maildir can be lost entirely on some filesystems. The move from tmp into cur is left unsynced on the assumption that syncing the file in tmp also made its name durable. On ext4 running without a journal, which is common on build machines, the two directories can reach disk in any order. The file can then end up under neither name. The recovery pass that finishes interrupted moves never syncs at all. Syncs should be skipped only where a crash really keeps a rename whole.

Today `MoveIntoCur` skips the cur sync whenever `durable::FileSyncCoversNewName` holds for the directory the file comes from. That question is too narrow. It only asks whether the file's name in tmp became durable. A move into cur touches two directories, and what matters is whether a crash can leave the rename half done. `Index::FinishMoves` renames leftover files into cur and never syncs. It relies on the mark to redo the move after another crash, and that fails once the file has vanished from both directories.

I will add a predicate that asks the real question, whether renames survive whole, and check it against the destination directory. It should be true for XFS and for ext4 only while jbd2 runs its journal. It should be false for everything else, including paths that do not exist. Where it is false, `FinishMoves` syncs cur and then tmp, but only if something was actually moved, so a clean open costs nothing. I still need to check what else calls `FileSyncCoversNewName`, since the `SyncNewNames` path probably still depends on it.

The test should derive the expected answer on its own. It reads the statfs magic and maps st_dev to a block-device name through /sys/dev/block/major:minor. It then looks in /proc/fs/jbd2 for an entry named "<device>-" followed by an inode. It compares the result with the predicate for the test directory, and also pins /dev/shm, /proc and a missing path to false.